Saving a file atomically today needs the whole content in memory as one buffer. That hurts large exports such as the CSV of a long conversation, which is built as one big string before anything goes to disk. I want a way to write a file piece by piece with the same guarantee: readers, and a restart after a crash, see the old file or the complete new one, never a mix. A failed or abandoned write must leave no temporary file behind and keep the target unchanged. When saving fails, the caller should get the real cause in errno.

Today writeFileAtomically does everything in one call. It creates a temporary file beside the target with mkstemp, fchmods it, writes every byte with writeAll, fsyncs, closes, renames it over the target, then fsyncs the folder as a best-effort step. If any step fails it unlinks the temporary file and returns false. This only works when the caller already holds every byte. Also, errno after a failure is whatever the last cleanup call left behind, such as unlink. It is not the error that actually caused the failure, so a caller that wants to tell the user why saving failed can't rely on it.

I'll move the steps into a small class that lives for the whole write. The constructor creates the temporary file and sets its mode. write appends a piece. commit does the fsync, close, rename and folder fsync. The destructor closes and unlinks the temporary file unless commit succeeded. That keeps the cleanup on every path, including early returns in a streaming exporter, instead of trusting each caller to call a cleanup function. Errors are sticky: the first errno is kept, later writes do nothing, and commit refuses to rename. A code of 0 becomes EIO, so a failure can never look like success. commit on a writer that has already committed just returns true. The folder fsync stays best-effort, as it is now.

There are a few edge cases. If mkstemp fails, no temporary path is recorded, so the destructor has nothing to unlink. If fchmod fails, the file exists and the destructor must still remove it. If the rename fails after a successful close, the target stays untouched. writeFileAtomically becomes a thin wrapper around the class. It reads the error while the writer is alive, lets the destructor remove the temporary file, and only then sets errno. Doing it in that order is what keeps the cleanup from overwriting the cause.

The class has to be declared in the header, and it needs the FileDescriptor type there. It is non-copyable because it owns a descriptor and a path to remove. The CSV exporter can then stream rows in chunks instead of building one QString. Its tests should pin down three things: a write into a missing folder reports an error and leaves nothing on disk, an existing file survives an export that doesn't write anything, and replacing a file still yields exactly the new bytes.